Status bar fields and book record flags are named by bare numbers or loosely named globals. The four status labels are reached with statusLabelId(1) through statusLabelId(4), and the record flags are the unqualified names marked, shown and deleted. A reader has to remember which number is the view field and which is the position. A short common word like "marked" or "shown" can collide with local variables or be misread. I want the status fields and the flags to have distinct, self-describing names. The compiler should then reject a plain integer passed where a status field is meant.

Today the status labels are looked up by statusLabelId(int), and the tests pass literal numbers: 2 for the "View All by Author" text, 4 for the " 1 of  40" position, and 3 for the marks count. The setStatus calls do the same. The flag helpers testFlag and setFlag take names like marked, shown and deleted. These read like ordinary words, and in test code they sit right next to locals such as isMarked or mark. The code that builds userFlags even shifts by (deleted - 1), which shows the flags are small integer positions, so a stray int fits there too.

The fix is a scoped enumeration, StatusField, with File, View, Marks and Position. statusLabelId and setStatus take it instead of an int, so a bare number no longer compiles. The flags get suffixed names: MarkedFlag, ShownFlag, DeletedFlag. I keep the flags as plain enumerators rather than making them scoped too. The arithmetic such as 1u << (DeletedFlag - 1) must still work without casts. The status field has no such arithmetic at the call sites, so scoping it costs little.

Several test helpers loop over fields by number. Examples are the Layout loop from 1 to 4, field(user, number), status(int field) and the lambda in checkStatus. Rather than rewrite every caller, those helpers keep an int parameter and cast with static_cast<StatusField>. That only holds if the enumerators are numbered File = 1 through Position = 4, matching the old numbering, so I must set those values explicitly. Every direct call site in the tests switches to the named enumerator: Qt main window, scripted book list, find dialog, Windows program test, and the watch checker. The production code that defines and uses these probably needs the same rename, and I still need to find all of it.

No behaviour should change, so the existing assertions are the test. The status texts, the marked counts and the flag masks must all come out as before. The test for writing field 4 through setStatus is worth keeping. It now passes StatusField::Position and should still show " 1 of  3" afterward, which confirms that the position field ignores writes made through setStatus.